Callers of the item store currently have to pass a kind word alongside every record they read or write. They use constants such as the setting kind for VAPID keys and the push-subscription kind. Nothing stops a caller from pairing a record type with the wrong kind. A record could then be stored under one kind and looked up under another. Each stored record type should determine its own kind, so reads and writes by type always agree.

In the VAPID key code, vapid_keys reads the stored pair with get_item_text(pool, kSettingKind, kVapidId), re-reads it inside the write transaction, and stores a new pair with put_item(tx, kSettingKind, kVapidId, record). When it replaces the pair it deletes subscriptions by passing kPushSubKind to kDeleteSubscriptionsSql. The subscription routes repeat this pattern with kPushSubKind. The store helpers now gain overloads templated on a StoredRecord type that look up kKindOf<T> from store/item_kinds. I am switching the reads here to get_item_text<VapidRecord> and the write to put_item(tx, kVapidId, record), which deduces the type. The bulk delete is raw SQL and cannot take a type-driven overload, so it passes kKindOf<Subscription> directly.

This only holds if kKindOf<VapidRecord> equals the old setting kind word and kKindOf<Subscription> equals the old push-subscription word. Otherwise existing rows become invisible. The item_kinds header still needs a check on that. Tests keep calling the kind-taking overloads, now with kKindOf<Subscription>. That is a useful pin: data written through the explicit-kind path must be found by the by-type routes and vice versa, and deleting subscriptions on key replacement must still clear them.